The intake window ("input values") builds its own table grids over a private list model. It also hand-writes the context menu for ticking all, ticking none and deleting a row. The consolidation window does the same job with a different table class, so the two ticked lists behave differently. While a run is in progress, the intake window leaves the pickers, pages, lists, "Обработка" and "Настройки" usable. Window tests reach into its public widget pointers, and the spreadsheet it reads with cannot be swapped out in tests. What is wanted is one shared ticked-list behaviour, controls locked during a run (closing still stops it), widgets found by object name, and a spreadsheet that tests can substitute.

Today the window holds three TIntakeListModel pointers for files, sheets and tables. MakeGrid wraps each one in a plain QTableView. It sets row selection, hides the vertical header and wires a custom context menu with "Всички", "Никой" and "Изтриване". Delete is disabled while m_running is set, asks a question and then calls RemoveListRow and UpdateFooters. The consolidation window carries its own TCheckListTable for the same idea. So there are two implementations of "a list of rows with a tick", and each one grows its own quirks.

There is now a shared TTickList<Row> model, built from a row list and column callbacks, and a TTickListView that knows the all/none/delete menu. I will replace m_files, m_sheets and m_tables with TTickList<TFileRow>, TTickList<TSheetRow> and TTickList<TTableRow>. MakeGrid becomes a thin helper that takes a TTickListModel and an object name. It creates the view, sets the name, attaches the list and enables deletion with the same question text, and the caption comes from IntakeMessages::CaptionIdle(). Instead of calling UpdateFooters from a menu handler, I will connect the model's rowsRemoved to UpdateFooters, so the footers stay right however a row disappears. I could keep the existing lambda and merely swap the model type. That would leave the duplicate menu code alive and keep the two windows drifting apart, so I won't.

The m_running check in the old menu only ever guarded delete, and only inside one menu. A run reads the report, period, pages and lists, so any of those changing mid-run is a problem. I will add SetRunning(bool) to disable the pickers, pages, lists, btnProcess and the settings action together. To do that I need to keep the toolbar action, so addAction's result goes into m_settingsAction. I will also keep a container widget, m_mainBox, so one setEnabled covers the controls. Closing the window must stay available, because that is how a run gets stopped. The end-of-run path, including errors and cancellation, must always call SetRunning(false), or the window stays locked.

The widget pointers move from public to private. Tests will find them by objectName, so every control the tests touch needs a name, the grids included via the new MakeGrid argument. For the spreadsheet, I will add a SpreadsheetFactory std::function with a setter. The constructor defaults it to CreateSpreadsheet(m_settings->Reader()). The lambda must read m_settings when it is called, not capture it at construction, because the settings are probably resolved later. The consolidation window gets the same treatment in parallel: private widgets, object names such as btnProcess and btnFileName, TTickList members, and a SetRunning.

Tests should check several things by object name. Ticking all or none through the view changes which rows a run processes. Deleting a row updates the footer counts. While IsRunning() is true, the pickers, grids, btnProcess and the settings action are disabled, and they come back afterwards. A test-supplied factory is the one Process uses, so a fake spreadsheet can drive a whole run without a real office installation.